The check that a window with no questions gets back its answering help line after a review is left only covers a few windows. Each of those windows has its own hand-written test with its own expected text. The rule should hold for every test window the program opens, and it should be checked in one place. Any window that breaks the rule should then show up without anyone writing a new test for it.

The Routes fixture is parameterised over the nine windows reached through the real start-up. Its constructor sets fakes.locations.program to KVIZ_SAMPLE_BANKS, writes a candidate list with ANA, answers the name dialog with "ana", starts the program and switches to the row's window. As a result, every test in the suite sees the sample banks with questions loaded. To test the no-question case over the same nine windows, I turn the constructor body into a protected open() helper that does not touch the program location. The existing EveryRouteThroughRealEvents sets the sample banks itself and then calls open(), so its behaviour stays the same. The new test calls open() with the default program folder, which probably holds no test's data.

The new test asserts that questionCount is 0. It records the help line before doing anything, clicks cmdPregled and expects "Pregled resenih pitanja.", then clicks cmdKrajrada and expects the caption it recorded. Recording the caption means I don't need per-window expected strings. The text of the answering line is left to the snapshots. This test generalises the scattered Startup, TypedText and Intersections tests, so those tests can go. The frmSaobracajniznaci15znakova include then goes too, if nothing else needs it.